The conversion job and the command-line tools work only on POSIX systems today. They open recordings with POSIX file calls and split paths on '/' alone. The CLI also relies on POSIX signals, isatty and libpng. We want the converter and its CLI to build and behave the same on Windows. That covers opening and sizing recordings, deriving output names from backslash paths, handling Ctrl-C and writing PNG snapshots.

OpenRecording currently includes sys/stat.h and calls fstat with S_ISREG on fileno(file) to refuse devices and pipes. It then uses fseeko and ftello to find the size. None of that exists under those names on Windows. OutputName finds the file name by searching for '/' only, so a path like C:\rec.d\a would let the extension-stripping logic reach into the directory part. The CLI file has the same kind of dependency through sigaction, isatty and png.h. I'd rather not scatter #ifdefs through the job code. Instead I'm putting these calls behind a small platform layer. OpenFile can then handle wide or UTF-8 paths on Windows. IsRegularFile keeps the "regular files only" rule. SeekFile and TellFile stay 64-bit. kPathSeparators is a set of characters, so find_last_of covers both '\' and '/' on Windows.

The CLI needs the same treatment. The interrupt guard moves into the platform layer, and the terminal check becomes StdoutIsTerminal. Consoles that don't obey the erase-line sequence get a fallback redraw. PNG writing moves to stb_image_write, encoding to memory and writing through OpenFile, and a partially written file is removed on failure. Tests should pin down several things. OutputName must not cut into a directory whose name contains a dot. A name without a dot must keep its full length. A non-regular file must be rejected with code 1. The size of a recording larger than 2 GiB must be reported correctly.